Today the song being edited lives in process-wide globals. That covers its file name, the modified flag, and, spread across other files, the current position, marks, undo history and the event list's rows. So the program can only ever hold one song. A second editing window cannot have its own song, and the command-line tool cannot handle songs independently per command. Tests have to reset shared state between cases.

I want every piece of per-song state to belong to one object, and each window or command to own its own. The last-used folder of the file chooser should stay shared across the whole program.

Right now the header declares `fileName`, `modified` and `lastDrive` as externs. `titleText`, `updateTitle` and `markModified` read them directly, and `resetDocument` clears all three. The event list keeps its row state as file-scope statics: `rowsStale`, `filtered`, `filteredRows`, `builtIndex` and `builtIndexSize`. It also keeps `currentRow`, `topRow` and `pageRows` as globals and reads the song through `currentSong`. Dialogs and the title go through a global `viewHooks()`. Everything assumes one song and one window. The test fixtures only work because a guard resets these globals.

What I want is a single `Document` struct that owns the `Song` and everything hung on it. That means file name and modified flag; current tick, event and track; the marks (from inclusive, thru exclusive, with thru <= from meaning the whole song); the bookmark; the undo stack and edit bracket; and the view state the windows show. The event-list statics move into an `EventRowCache` member, with the same fields and defaults. The track summaries get an opaque `unique_ptr` with a function-pointer deleter. That keeps the header free of the summary type, and the owning code can install the real deleter when it builds one. The Control Line editing state becomes a small enum member. Every free function except `folderOf` and `lastDrive` gains a leading `Document&`. I'm choosing explicit passing over a "current document" pointer because a swappable global would bring back the same hidden coupling. Explicit passing is also what lets the command-line tool make one document per command.

Hooks also need to be per document, because each window has its own dialogs and title bar. The document holds a non-owned `ViewHooks*` behind `setHooks` and `hooks()`. Passing null installs a shared silent default whose hooks do nothing and whose dialogs answer Cancel. That way, a document built without a window, such as in tests or the command-line tool, never dereferences null. `showError` moves here too, so an error box goes to the window that owns the document.

`lastDrive` is different. The chooser of every window should start in the folder last picked anywhere, so it stays program-wide. I'll make it a function returning a reference to a function-local static rather than a bare extern. `fileDialog` takes the document only to reach its hooks. `resetDocument` goes away, because a fresh `Document` is the reset. That does mean nothing clears `lastDrive` any more; test guards that relied on the reset probably need to clear it themselves, and I need to look at them.

Edge cases need care. The destructor must free undo snapshots, so `~Document` calls `clearUndo(*this)`. Copying is deleted, since the undo stack holds raw `EventBuffer*` and a copy would double-free. `undoDepth` moves into the header as a constant so the array can be a member. `eventRows.builtIndex` still guards against a song that changed without notice, now per document. Members that held shared state elsewhere, like `currentSong`, selection and markers, have to move their callers to `doc.song` and friends. That means the event list, track list, undo and clipboard code, playback, the command-line tool, and the test `GlobalStateGuard`, which should now expose a `doc`.

Tests should pin down a few things. The marked-range rule has to hold through the document, including the empty-range-means-all case. Selection filtering has to work through `trackPasses(doc, …)`. `titleText` has to reflect the document's own `modified` flag and name. Two documents must not share position, undo or rows. A document with no hooks set must answer Cancel from `fileDialog` without crashing. `lastDrive()` must carry over between documents.